Spreadsheet exports often start with a line like "sep=;" that names the delimiter. Today that line is read as data, and the delimiter is guessed from what the lines contain, so the guess can be wrong. Such a first line should be honoured as the file's delimiter and otherwise ignored. Reported line numbers must still match the file.

Right now readTable calls findDelimiter on the whole text. It picks a tab if any line has one outside quotes, else a semicolon, else a comma, else runs of blanks. A leading "sep=;" line is treated like any other line. It feeds the guess, and it probably ends up as a bogus record or header. When an export names its delimiter explicitly, the guess should give way to it. I'll check for the directive before guessing. It must sit at the very start of the text, so a line further down is never taken for it. The match is case-insensitive, takes one of ";", "," or a tab, and allows trailing spaces up to the line end or the end of the text. If it matches, I cut out only the matched characters and keep the line end. That leaves an empty first line, and since empty rows are skipped, every later line keeps its original number. readTable then takes the text by value so it can strip the directive.

The header comment describing the delimiter rules needs the new first rule. Tests should cover each of the three named delimiters, including "sep=;" on a file that holds tabs. They should also cover "SEP=;" in uppercase, a directive with no line end after it, a directive with trailing spaces, and a "sep=" line that is not first, which must not count. Finally, a test should check that line numbers in later errors are unchanged.